Each page printed through a headless browser gets a brand-new tab, and that tab is thrown away when the printing object goes away. Printing many pages in a row pays the cost of opening a tab every time. A usable tab should instead be reused across pages, including by later printing objects, while crashed tabs, tabs whose engine has ended, and tabs running the wrong script mode are still replaced.

Today `BrowserPrint::tab(scripts)` builds a fresh `platform::BrowserTab` in three cases: there is no tab yet, the tab crashed, or the browser is no longer running. It also rebuilds when `tabRunsScripts_` differs from the requested mode. The destructor is defaulted, so the tab dies with the object. I want the engine to hold spare tabs. On destruction, and whenever the tab is replaced, I hand it back with `browser_.keepTab(std::move(tab_))`. When a scripted tab is needed, I first try `browser_.takeTab()` and only construct a new one if that yields nothing. For a tab without scripts I always construct one, so a kept tab never needs to have scripts turned off.

I stop tracking the script mode in `tabRunsScripts_` and ask the tab through `runsScripts()`. The crashed and engine-running checks move into `usable()` on the tab, so the state lives in one place. In `reloadWithoutScripts` I no longer reset the tab after `crash()`. Instead `tab(false)` passes the crashed tab to `keepTab`. That means `keepTab` probably has to drop tabs that are null, crashed, or not running scripts, and I need to check that it does. Tests should pin down several things: a second `BrowserPrint` reuses the first one's tab, a crashed tab is never handed out again, and a no-script page never gets a kept tab.